A font created with the underline or strike-through style still draws as plain text: the style bit is ignored, so drawString with such a font shows no line under or through the text. Code that marks links or deleted text this way looks wrong. A string drawn with these styles should get a line across its full width.

Right now drawString(string, point, antialias) sets up the font, moves to the point plus current.offset, sets the font colour, calls cairo_show_text on validUtf8(string), and clears the path. Nothing checks the font's style, so kUnderlineFace and kStrikethroughFace have no effect. Cairo's toy text API has no decoration support, so I have to draw the lines myself. I keep the validated string in a local so I can reuse it to measure with cairo_text_extents. The line width is x_advance, which covers trailing and inner spaces the way getStringWidth does, rather than the ink bounds. The thickness and offset scale with the font size, using rough sans-face proportions, and fall back to 12 when the size is not positive. The font is current.font, or kSystemFont when none is set. The source colour is still the font colour, so one cairo_fill after both rectangles paints them in the text colour.

A test should draw "o o" plain and underlined at the same point. The plain one must leave the band just below the baseline empty. The underlined one must fill nearly the whole string width there, so a line that stops at the space or the first glyph fails.